The viewing-folder code and the staging-folder code each keep a private copy of the same small helper. It turns an errno value into readable text for error messages. The file-system helpers already do that same conversion inline when a copy fails. Three copies of one line of logic can drift apart, and any change to how system errors read would have to be made three times. The goal is one shared way to word system errors across the platform code. Messages should read exactly as they do now. The per-file name constants should also get clearer names.

Today ViewingFolder's anonymous namespace defines systemText(int), which wraps std::strerror in QString::fromLocal8Bit. The staging-folder file defines an identical function, and copyFile in the FileSystem code builds the same string inline. The output is the same everywhere, so the problem is the duplication itself. The shared namespace oz::platform::FileSystem already holds helpers like copyFile and createFolder, and it already includes what strerror needs. I'll declare systemText there with a short comment and make copyFile use it. Both folder files then call FileSystem::systemText and drop their local copies along with the <cstring> include. ViewingFolder will also need to include FileSystem.h. Keeping two local copies and only fixing the inline one would leave the same drift risk, so one public function is the cleaner fix.

While I'm in here, the constants get clearer names. The viewing folder's "view-" string is called tail, which is misleading because it is matched as a prefix after the user part of the name. I'll call it viewStem. The staging file's prefix becomes stagePrefix, so the two files no longer use generic names. The values stay the same, so mkdtemp templates and the leftover checks in removeLeftoverViewingFolders and clearStaging still match the same folders. The errno is still read in the same statement right after the failing mkdtemp or mkdir, as before, though in the ViewingFolder constructor viewingFoldersBase() may run first, since the order of the arguments to arg is unspecified. Moving the call into another function does not change that order. strerror stays non-reentrant, just as before.

A test should force mkdtemp to fail, for example with a base folder that cannot be written to. It should then check that error_ still names the folder and ends with the same system text as before. Another test should check that leftover "view-" and "stage-" folders are still recognised and cleared.